The tests reach into TfrmMain's widgets and actions through public members such as smAbout, lvMain, btnExit and sgTime. That ties every test to the form's class layout, so those members cannot be made private or restructured without breaking the suites. The tests should find the controls another way, by their object names, so the form can keep its widgets to itself.

Today the About box tests call w.smAbout directly: they check it is enabled, pass it to whileOpen as the action that opens the box, and trigger it while a box is already open to confirm the same box is raised and a beep is counted. The main window, editor and list-sort suites do the same with lvMain, btnExit, sgTime, edRunPara and others. That only works while those members stay public. I plan to look each one up by its Qt object name through the templated control helper, for example control<QAction>(w, "smAbout"), which returns the typed child. The form probably already names its controls after the member names, but that needs a check.

This is a mechanical swap. The test logic, the expected titles, the modality check and the beep counts all stay as they are, so a passing run shows the lookup finds the same objects. I repeat the lookup at each use rather than caching it in a local, to match the other suites. One thing matters: a missing or misspelt name should fail loudly, not return null and crash. The helper should check that, and the change in the other suites should be confirmed before the members are hidden.